Writing a range of flash in pages runs to the end once it starts. The caller cannot cancel it partway, and it cannot report how many pages are done. A long write, such as a whole platform image on a slow line, needs a way to show page-by-page progress and to stop cleanly between pages. When it stops, the reply should say exactly how far it got.

Today program_range rounds [start, end) out to whole 256-byte pages from first to last and writes them in a loop. The only feedback is the optional atomic percentage byte in flash_progress, and nothing can stop the loop except a page the board refuses or stays busy after. My plan is a callback in flash_progress, page_written(written, pages), that returns bool. It is called once with 0 before the first page and again after each page, and false stops the write before the next page. I prefer this to polling a shared flag because one call gives the caller both a page count for its progress display and a cancel point. To get the total I add page_count(start, end), which rounds the same way the loop does. It widens end to 64 bits so that rounding up near the 32-bit limit cannot overflow, and it returns 0 for an empty range. I also declare it in the header so callers can size their display before they start.

The cancel messages have to be precise. A cancel before the first page says nothing was written. A cancel after a page names that page's address and "N of M pages written". After the last page I still make the call so the display reaches M of M, but I ignore its result, since there is nothing left to stop and the range counts as a success. A test should check page_count for aligned, unaligned and empty ranges. It should also check that a cancel at 0 writes nothing, that a cancel after page k leaves exactly k pages written with the matching message, and that returning false on the final call still gives an empty result. The header comment on program_range needs updating for the new stop case.